The screen recorder's real-time test depends on wall-clock sleeps, so its slot and sound-length checks pass or fail with machine scheduling. Tests need to drive the recorder's sense of elapsed time directly, so they can check the timing logic exactly and repeatably.

Today CScreenRecorder::Run computes elapsed milliseconds from the steady clock taken at thread start, and dueSlots derives from that. The test stalls a grab with a real 300 ms sleep and sleeps 1500 ms before stopping, then compares the video slots and sound bytes against measured seconds with loose tolerances. On a loaded machine the thread can lag, so the counts drift and the test is flaky. The numbers also have to stay loose, which weakens what the test proves.

I'll add an optional std::function returning milliseconds, m_clock, set through SetClock and called on the recording thread in place of the steady clock when present. Keeping it a plain callable means the class needs no clock abstraction or template. Production leaves it empty, so elapsedMs should behave as before. The callable runs on the recorder thread, so a test's counter must be atomic. With a clock that advances 25 ms per read and jumps 300 ms on a stall, the test can wait for a target time and then require a slot count within one of endMs*20/1000. It can also require an empty run of at least 6, and sound bytes within one tenth-second step of endMs*16.